Opening a large .xls or .xlsx workbook blocks the caller until the whole file is read. Nothing reports how far the read has come, and nothing lets the caller stop it partway. Callers that show a progress bar or a cancel button need both. A stopped load must be reported as a cancellation, not as an ordinary failure, and it must leave the book exactly as it was.

Today Book::load checks the file, then calls readXlsFile or readXlsxFile into a local WorkbookData. It moves that into data_ only on success, and on failure it sets error_ from the reader's reason. Because the swap already happens only at the end, a cancelled read can leave the book untouched if the cancel flows through the same failure path. So I will add an overload that takes a ProgressCallback, and the old signature will forward to it with an empty callback. I will build a ReadProgress around the callback and pass it to the readers as a pointer, passing nullptr when there is no callback so the readers skip all progress work. The readers will add the byte totals: the BIFF stream size for .xls, and the stated sizes of the shared strings and sheet parts for .xlsx. They will advance per record, and they will fail with kReadCancelled when advanceTo or finish returns false.

On the Book side I will reset cancelled_ at the start of every load. Failure is then "!ok || progress.stopped()". I check stopped() as well as ok because a stop may surface only as the reader returning false, and I want the error text to be kReadCancelled rather than whatever reason the reader gave. The bad_alloc path is unchanged. A test should stop the callback partway and check that load returns false, wasCancelled() is true, errorMessage() equals kReadCancelled and the earlier content is intact. It should also check that a later plain load clears wasCancelled().